When the application is terminated by a signal rather than by a session-manager logoff, for example SIGTERM from a shutdown or `kill`, unsaved data is lost and nothing is logged. Treat such a termination exactly like the logoff query: save quietly without asking, and record the end of the session in the log.

Today Tmain only learns that the session is ending through QGuiApplication::commitDataRequest, which calls CommitDataRequest(). That path saves without a question, sets SessionEnding, clears Modified and writes the "Zorvane wird beendet" line. A plain SIGTERM or SIGHUP bypasses the session manager completely, so the default action probably kills the process with modified data still unsaved. I cannot do real work inside a signal handler, because almost nothing there is async-signal-safe. So the handler only writes one byte into a socketpair. A QSocketNotifier on the other end then runs the stored callback on the event loop. Tmain registers a callback that calls CommitDataRequest() in buildWindow, and clears it again in the destructor so the callback never refers to a destroyed window.

The test mirrors the existing logoff test. It marks the window modified and raises SIGTERM. Because delivery is asynchronous, it waits with QTRY_VERIFY until SessionEnding is set. Then it checks three things: no dialog was asked, Modified is false, and the last log line starts with "  - Zorvane wird beendet ".